Confirming a credit memo from the credit memo list goes wrong when two wards give the same memo number to different patients. Both patients' lines appear under one search, and confirming the second patient's line also confirms the first patient's memo. The printed memo then lists the first patient's items too, such as his omeprazole. Confirmation and the printed paper should cover only the chosen patient's memo of that number. The other patient's lines must stay unconfirmed. Otherwise the pharmacy credits returns nobody has checked and hands the ward a memo that mixes two patients.

Today the list's confirm action takes the memo number and item of the chosen line. It passes them to homemeds::isUnconfirmedCreditMemoLine(memo, item) and homemeds::confirmCreditMemo(memo, item, user). Those functions find the lines by CreditMemo, and by ItemID for the chosen line. Memo numbers are only unique within a ward. So a second patient's WCM-0003 line for PAR500 is the same thing to these calls as the first patient's, and confirming marks every WCM-0003 line. The report shown in reports::frmView after confirmation probably selects by memo number as well, which is why the first patient's omeprazole ends up on the paper. I still need to check that query.

Keeping the memo as the unit of confirmation is still right, since the existing query test expects every line of a memo to be confirmed together. I don't want to switch to confirming single rows. I add the patient's IDNum to the key instead. The grid already shows IDNum in column 0, so the form can read it from the chosen row and pass it to the check, the confirm and the report. The ward posting side needs the same treatment. markWardLinePosted takes a WardMemoKey there, so the memo is identified by HospNum, IDNum and number together. Callers of the changed signatures have to be updated, and the query tests already show the new argument order.

There are edge cases. The new line's RecordStatus is NULL and the first patient's lines are empty rather than 'C', so the "unconfirmed" test has to treat NULL as unconfirmed. The search must still list all three rows, because filtering the list by patient is not the goal. Only the action narrows.

The UI test inserts the second patient's WCM-0003 PAR500 line and searches WCM-0003, expecting three rows. It finds the row whose first column is 24000102 and clicks it, answers yes, and presses Alt+C. It then checks that "Transaction successfully confirmed." appears and that the viewer opens once. The printed text must contain 24000102 and must not contain 24000101 or Omeprazole. Last, it checks the table state: only 24000102:PAR500 carries C, and both of 24000101's lines stay blank.